When the installer is killed or crashes halfway through writing a file, that file stays behind on disk. A file new to its folder remains torn under its final package name, and a file that was replacing an existing one leaves a temporary file next to it. An interrupted install should leave nothing half-written: files already finished stay intact, files being replaced keep their earlier content, and partial files disappear.

At present BeginPartialFile first tries CREATE_NEW on the final name. If that fails, it creates the fixed per-folder temporary name. Removal on failure is left to DropPartialFile and FinishPartialFile, which only run if the process survives long enough to call them. If the process is killed, the in-place file stays under its real name with partial content. The temporary file also lingers, although the next install overwrites it. My plan is to mark the file for deletion on close right after it is opened, using FileDispositionInfo through SetFileInformationByHandle. That mark belongs to the open file, so when the system closes the handles of a dead process, the file goes with them. Deleting the file in a cleanup step at the next start would not help for the in-place case, because nothing would know which file was torn. The handle needs DELETE access for this. I can also fold the two creation tries into one loop, so the mark is set in one place.

There are some edge cases. A file system that refuses the mark leaves the file unmarked, so I record `marked` and go on without it. FinishPartialFile has to clear the mark before it closes or moves the file. If the mark does not come off, it should report kWriteOpenFailed and remove the file. A power cut still leaves the file, and the header comment should say so. The test should start a separate writer process and kill it halfway. It then checks that a finished file keeps its content and time, the new file is absent, the old file is unchanged, and no temporary file is left.